Registry key names, value names and paths go through UTF-8 on their way to and from the Windows wide-character calls. Text that is not valid UTF-16, such as an unpaired surrogate in a key name, cannot survive that round trip. The launcher should pass wide text to Windows exactly as it gets it, so every name reaches the system unchanged.

Right now Widen turns UTF-8 into UTF-16 through Utf8ToUtf16, and Narrow turns the wide buffers back through Utf16ToUtf8. An unpaired surrogate in a name Windows returns has no UTF-8 form, so it probably comes back altered, and that name can then never be opened again. A better UTF-8 encoder would not fix this. The fix is to stop converting at all: the portable code holds UTF-16 code units, and on Windows wchar_t is the same size. So AsWide reinterprets a u16string's c_str, FromWide copies units back, and a static_assert pins the size assumption. LiteralAsWide covers u16 literals, which already end in a NUL, and it needs a NUL right after the view, which literals have and arbitrary views need not.

Every caller has to switch to u16string. That includes the OpenKey, EnumKey and QueryValue signatures, mregistry's helpers, and the new platform code, and text_encoding may no longer be needed here. A test should enumerate a key whose name holds a lone surrogate and then reopen it by that exact name.